Opening a profile and importing the SMS table from CSV each carry their own copy of the same steps: ask the user for a file, read it, and report a read failure in the message box. These copies can drift apart. I want both imports to share one path, so picking and reading a file behaves the same everywhere and new imports can reuse it.

Right now `importSmsCsv` and `loadProfile` each call `chooseFile` with `FileMode::Open`, stop on cancel, then call `profile::readProfileFile` with the path converted via `toLocal8Bit`. On failure they show the error in `m->box` and return. Only the filter differs: `csvFilter()` in one and `profileFilter()` in the other. I'll move this into a private `Configurator` helper. It takes the filter, returns the bytes as an optional, and leaves the chosen name in an out parameter. The CSV import still needs that name for its "was not imported" messages.

I could return a pair or a small struct. An optional plus an out QString keeps the callers' early return simple, though, and it matches how `chooseFile` already signals cancel. The edge to keep is that cancel and a read error both give nothing, and only a read error has shown a box. The header needs the declaration with a comment saying so. A test should check that cancelling shows no message. It should also check that an unreadable file shows the read error and leaves the SMS table and settings untouched, and that a bad CSV still names the file and line.